The tests have grown repetitive. Several cases, across exit codes, progress output, the update-file maker, the bootloader simulator and its command line, pin behaviour that other tests in the suite probably already cover. The suite should pin each behaviour once, with test names that say what each test is for, so it stays quick to read and cheap to maintain.

The ExitCodes test maps every link result to a command-line code. It includes the plain cases, (0,false) to 0, (-6,false) and (-3,false) to -14, (-4,false) to -96 and (-99,false) to -17. Those look like results that have a code of their own, and they are probably asserted again by neighbouring tests such as EveryFailureGivesANonZeroExitStatus or the command-line tests. Before I drop any of them, I still need to confirm that each one is pinned somewhere else. What remains is the awkward part of the mapping: a true flag overriding the result, -8 with true, -7 giving -16 or -93 depending on the flag, and -1, -2 and -5. I will rename the test to ResultsWithoutACodeOfTheirOwn so the name says that.

The same trimming applies in the other suites. In the bootloader simulator, the separate signature-error test can go once the fault script gives frame 2 a second attempt answered with 0x33. That attempt expects 0x33 ("accepted, wrong device"), and the summary then counts one signature error. That way the per-attempt test also pins that behaviour, and no single case is dropped unless it is redundant.